Right-clicking a photo whose network share has stopped answering blocks the results window: the context menu waits on the file-system check for immutability and never opens. The menu should open promptly anyway. For such a file it should offer only the items that keep the file, Unmark and Lock, and leave the rest disabled.

Today the context menu's `isImmutable` hook returns a plain bool. When it is empty, the check falls back to `FileFacts::isImmutable`. On a share that no longer responds, that call can hang, and a right click freezes the UI. A bool cannot say "I don't know", so the cause is the signature itself. Retrying or caching behind a bool would still force a guess of true or false. I'm changing the hook to return `std::optional<bool>`, with nothing meaning the answer did not come in time. When the hook is empty, the default becomes a bounded look. The same type has to go through `MenuValidation::Input` and into `validateMarkUnmark` and `validateLockUnlock`, which now take the optional.

The edge case is the unknown answer. The menu should offer only what keeps the file. For an unanswered share, Unmark stays offered and Unlock is refused, and the table tests should pin both of those cases. An integration test beside a silent share should show that the menu opens within the bound. It should also show that a second right click does not look at the share again, leaving one waiting thread.